If a restore is interrupted while its journal is still being written, a half-written journal file can be left next to the database. Startup recovery ignores it, so the leftover stays on disk indefinitely. Recovery should notice such an incomplete journal and clean it up, since the swap never started.

Right now `TDiarioRestauracao::Recuperar` decides whether there is anything to do by checking for the journal at `a.Diario`, the new database and images (`BancoNovo`, `ImagensNovo`), or a missing `Banco` alongside an existing `BancoAnterior`. Before the journal is complete it is probably written under a temporary name with a ".gravando" suffix and then renamed. That intermediate file is never checked. A crash during that window leaves it behind, and `haTrabalho` returns false, so nothing ever removes it.

I'll build that temporary name from `a.Diario` and include it in `haTrabalho`, so its presence alone triggers recovery. Once past the early exit and the existing checks that follow it, I'll simply delete it with `QFile::remove`. It can't be trusted, and its existence means the swap never began. Any journal at `a.Diario` is still checked and read after that removal, so it remains the authority on what to undo.

I should confirm that whatever writes the journal really uses that exact suffix. A test should create only the ".gravando" file, run `Recuperar`, and assert that the file is gone while the database and images are untouched.